The concurrency task tests, like several neighbouring tests and library sources, do not follow one formatting style. Includes are out of alphabetical order, empty catch blocks take two lines, and long calls and lambdas wrap at different widths from place to place. Because of this, running the formatter over a file produces unrelated churn that buries real changes in review. I want these files to match the project's formatter output exactly, so later diffs show only changes in behaviour. Nothing about what the tests check or how the task library behaves should change.

The test file's layout has drifted. The boost includes list write.hpp before post.hpp. The standard headers are also unsorted, with memory, stdexcept and string placed ahead of algorithm. An empty `catch (const CancellationError&)` body is split over two lines. Calls such as the `startTask` with a `std::weak_ptr<Owner>` and the `runOn` inside the background-queue test are wrapped as if the column limit were much narrower than the one used elsewhere. The other changed files show the same pattern: the queue-end tests, the task-group and race tests, the cache's `materialize` and the task header's `TaskBodyResult` alias and `spawnTask` all hold hand-wrapped constructs that the formatter would lay out differently.

I'm running the formatter over these files rather than fixing them by hand. Hand edits would just drift again, while formatter output can be reproduced and checked mechanically, so the next person who formats on save creates no noise. That means I accept its choices as they come: sorted include blocks, collapsed `{}` catch bodies, lambdas pulled up onto the call line, and argument lists broken after the opening parenthesis when they don't fit.

The one thing I need to watch is that nothing changes meaning. Reordering includes is fine here because these are independent boost and standard headers, and nothing appears to rely on include order. There is one odd result in the `RunOnMovesWorkToTheBackgroundAndComesBack` test. The formatter renders `workerThread != mainThread&& std::this_thread::get_id() == mainThread` with no space before `&&`, probably because it takes the token as a reference qualifier. It is only whitespace, so the expression parses and evaluates exactly as before, but it reads badly. I'll note it and may come back to it separately, for instance by parenthesising the comparison so the formatter spaces it normally. I'll also read through the reflowed multi-line lambdas in the task-group test and the cache to confirm that captures and the `mutable` specifier are unchanged.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole suite still builds and passes unchanged: the cancellation, weak-owner, background-queue and many-tasks-cancelled tests should give the same results. Running the formatter a second time should leave every touched file untouched, which confirms the output is stable and the files now match the project style.